When a GPX file is opened together with a map, the first map picture is slow to appear. Nothing about the map gets ready until the track has finished reading, even though the map is usually read much sooner than a long track. Only then does work start that does not depend on the track: making and touching the large backing image, and rendering every name's label sprite. I want that work done while the track is still loading, so the first picture shows up sooner. The pixels must stay exactly the same as without it.

Today placeMapLabels is the only way to get label geometry. It walks the features and keeps those that have a name, at least two points, a zoom at or above labelMinZoom for their class, drawable UTF-8 and an anchor. It projects each anchor through a MapProjection, measures the text with cairo_text_extents, and builds a PlacedLabel whose origin is rounded so the ink is centred on the anchor. The box is the ink extents plus kBoxPadding. All of this needs a projection, and the projection needs the track, which is why label sprites can't be drawn before the track is read.

The sprite shape does not depend on where a label lands. It depends only on the text, the font and the size that labelFontSize gives for the zoom. So I can expose a function, labelShapes, that returns one PlacedLabel per distinct name placeMapLabels could place at the area's zoom, with the origin at 0, 0. The picture cache's new prepareFor can feed those to the sprite cache to prepare and draw them into a scratch surface that is clipped to nothing. Writing a separate measuring path would risk drifting from placeMapLabels, so I am pulling the shared parts out instead. One helper, mayBeLabelled, holds the eligibility test. Another, labelAt, builds the padded box from an origin and ink extents. placeMapLabels then calls labelAt with its rounded origin and keeps its behaviour unchanged.

There are some edge cases. Names repeat across features, and the sprite key is presumably the text, so I dedupe with an unordered_set of string_view that points into the features' own strings. Those strings outlive the call, and the returned labels point at them too. A feature with no anchor is skipped, just as placeMapLabels skips it. labelShapes changes the font on `measure`, so I wrap the work in cairo_save and cairo_restore and let the caller reuse the context. The old condition tested the zoom as a negated `>=`, which also rejected a NaN zoom. The plain `>=` in mayBeLabelled does the same, because a comparison with NaN is false.

Other places have to change as well. The header needs the declaration and a comment. The cache needs prepareFor, which makes the image at three times the width and height, zeroes a fresh one so its pages are faulted in, and stores it as spare_. The engine's finishGpxOpening should wait on the map future first and call prepareFor at zoom 1.0 with the panel size. It should then pass the already-read result on to installOsmMap instead of calling get again. I still need to check that labelSprites_.prepare and draw tolerate labels at the origin and a clip that covers nothing.

The test should pin down that preparing changes no pixels. A cache prepared with the default map's features, at the panel size and zoom 1.0, should produce picture bytes identical to the reference picture from a fresh default view. That covers the reused spare image and the pre-drawn sprites.